When a reply times out, the main window clears the in-flight command record of whatever link is active. If it handles that report late, it clears the record of the next command, whose reply then goes unmatched and falsely times out. Separately, a send gap cut short by a disconnect or a thread stop should not go on to send or log the command.

Today ServicePacer::replyTimedOut drops m_awaitingReply, stops the reply timer and returns m_lastSent. It never touches the channel record. HandleReplyTimeout in the window clears it instead, through TimedOutChannel(), which picks a channel by ActiveTransport. That runs whenever the window gets to the report. By then the service thread may already have sent the next command, so the clear hits the wrong record. I make the pacer's own thread the only writer: replyTimedOut sets m_channel.current.waitReply to 0 itself. HandleReplyTimeout then touches no channel record, so TimedOutChannel and the CommandChannel include go. Choosing a channel more cleverly in the window would still race, so it is not an option. The window test changes to check that every channel's waitReply stays at 1 for serial, TCP and no-link transports.

In sendStep, the gap loop can also end early, on a disconnect or when the thread is stopped, which ends its event loops. If the gap timer is still active after loop.exec(), the gap did not run out on its own. I return there without sending or logging the command. It is dropped along with the queue.